The writability check on the device opens and closes the registry database file to test it. Because this process already holds a SQLite connection to that file, doing so can lose its locks and let another process delete the write-ahead log while we still use it. The check must report writability without touching the live connection.

Right now `Device::check_writable` first probes the system directory with a throwaway file. It then opens `system_dir() / "registry.db"` with `O_WRONLY | O_CLOEXEC` and closes that descriptor right away. If the open fails with anything other than ENOENT, it calls `refuse`. The trouble is POSIX record locks: closing any descriptor of a file drops every lock the process holds on it. So the probe silently strips the locks from our SQLite connection. Another process could then see itself as the last user on close and unlink the WAL from under us.

I'll ask the kernel instead: `faccessat` with `W_OK` and `AT_EACCESS`, so the effective IDs are used the way `open` would use them. A missing file still counts as fine through the ENOENT exception, and other errors still go to `refuse` with errno. I'll leave a comment explaining why the file is never opened, so nobody brings the open back. A test should hold a lock on the database, run the check, and confirm the lock survives. It should also confirm the check still refuses a read-only registry.